The rule that allows a real 1024x768 mode switch only when the display lists that exact mode cannot be tested today. The exact-mode check lives inside SDL code that needs a live display. It should be testable without a display, and a listed mode that matches on only one side must not count.

Today ScreenModeAvailable walks SDL's display modes and returns true the moment one has w and h equal to gScreenWidth and gScreenHeight. The comparison itself is right, but it is tangled with SDL_GetDisplayMode, so the screen-rules test can only feed ChooseScreenTaking a hand-written bool. Nothing pins down that both sides must match. A mode like 1024x600 or 1280x768 shares one side and is only the nearest mode, which SDL would crop or box.

I'll move the comparison into ScreenRules as a plain function over a list of width/height pairs. ScreenModeAvailable then just collects the modes SDL reports and asks that function. The test should build mode lists directly and check six cases. A list containing 1024x768 among others should give the mode switch on x11. One-side matches and the swapped 768x1024 should not. An empty list should fall back to desktop fullscreen. Non-x11 drivers should still never switch, even when the exact mode is listed.